The application currently runs with placeholder storage, sensor statistics and AQI components. User settings live only in memory for the run, and no statistics or AQI calculation happens. Wire in the real database-backed store, the statistics tracker and the AQI calculator so that settings and readings persist in the database file and later steps can use them.

Right now SystemFactory::Storage builds a NullStorage, whose in-memory MemoryStore is registered as the config's settings store. SensorStatistics and AQI just return NullComponent placeholders. The factory header keeps only powerSupply_ and fuelGauge_ as typed handles for later wiring steps. The builder's components own these objects, so the factory holds them as raw pointers. I'll follow that same pattern and add storage_, stats_ and aqi_ pointers. The factory sets each pointer when it builds the owning component, so the sensor manager and display steps can reach the concrete objects without owning them.

The header needs halStorage.hpp and sensorStats.hpp because those types go into members. For aqi::Aqi a forward declaration is enough, since only a pointer is stored. The full include goes into the .cpp, which keeps the header light. NullStorage and its MemoryStore include can go. The system test should write a config that points DBFileLocation under the device root, then check that the .sl3 file exists after the reboot path.